The capture window has several gaps. A file name's suffix and the format list can disagree. The state line never says which file Start will write, or which part a split run is writing. An existing file is refused outright, and so is a leftover numbered part of a split name, when the user may simply want to replace it. Samples stuck at the code limits go uncounted. The main window's "Start get ADC data" control also gives no reason when a capture holds the board. Each of these should be fixed and covered by tests.

Today the capture window's format combo and path edit are independent. I can pick CSV and still have "run.h5" in the box. The constructor sets a fixed state, "Choose a file and press Start.", which never changes as a path is typed. settingsFromControls takes the format straight from the combo's current data. It then calls CheckOutputPath on the first part path with replace false, so any existing target ends the attempt with a refusal, and the user has no way to say "yes, overwrite it". In the main window, PlacePanel simply enables kStartAcquisition, and nothing explains why that control might be unusable while a capture or scan holds the board.

I want the suffix and the format to track each other in both directions. When the combo changes, I rewrite the path's suffix through a PathForFormat helper. That helper leaves the path alone if its suffix is unknown or already agrees, so a name like "notes.txt" is not mangled. When editing finishes or Browse returns a name, I set the combo from the suffix. Matching is case-insensitive, so "typed.CSV" selects CSV, and h5, hdf5 and hdf all mean HDF5. I use editingFinished rather than textChanged for this because flipping the combo on every keystroke would fight the user mid-word. textChanged only refreshes the idle state line, "Press Start to capture to <path>."

For existing files, I reuse the logic that CheckCapturePaths already has for finding numbered parts of a split name. I factor it into one list of targets that serves both the refusal check and a new ExistingCaptureFiles. settingsFromControls then checks with replace true. OnStart asks once, naming the existing file and ending "Replace it?". No must leave the file's bytes alone, leave the board untouched, and put "Not started" at the front of the state line. Asking before the board is touched matters: a declined run should send no frames. Symlinks count as existing, even dangling ones.

Clipped samples get a readout at the end of the list. It shows the plain count when it is zero or when nothing has been written yet, to avoid a division by zero. Otherwise it shows the count with its share to two decimals, "… % of the samples written". The count is drawn in a distinct colour and carries a tooltip naming the code limits. It also needs an accessible description, so the marking is not colour alone. The main window gains a showBoardHolder that disables Start with a reason, the capture's file path or a running scan. It must be called again when the capture stops so the control comes back with an empty description.

The tests should pin each of these down. In the busy-rules test, Start is disabled with the exact description while capturing, then enabled with an empty description after Stop. A name-and-format test should switch the combo both ways, type an upper-case suffix, and browse through the stubbed file dialog. It should then run with a one-second split and wait for the state line to name run_0002.h5, proving the state line follows the part being written.

The replace test should cover three rows: a single file answered No, a single file answered Yes, and a split's leftover part answered No. The Yes row checks that 100 samples land in the replaced file. A clipped test drives the simulator's input to 20 V, beyond the ±5 V span. It expects 200 clipped out of 200, the "100.00 %" text, a non-empty description, and a text colour unlike the window's. None of these tests should leave any message boxes behind.